A stepped parameter that a host sets in its units, such as transpose or threshold from an LV2 host or zu-render, can show the wrong number on the editor slider's caption. The caption rounds, and the normalised value lands at the middle of the step, so it can read one higher. The effect truncates instead. Both should show and use the same step that was set.

Today scales::stepMiddle turns a step count into a normalised value. It returns exactly 0 and 1 at the ends. Otherwise it returns the value whose scaled value is the step plus 0.5. Truncation, which the effect's wholeStep applies, gives back the step whatever the float error. Rounding is different: a scaled value of about step + 0.5 can round either way, so a caption that rounds may show step + 1. The fix is to aim a quarter into the step, at step + 0.25. Truncation and rounding then both give the step with margin to spare on either side. I'm renaming the helper to stepValue because the name "middle" would now be false, and I'm rewriting its comment to say that an effect truncates while a panel's caption may round.

Every caller has to follow the rename. That means bit depth, capture rate and interpolation here, plus drive, the LFO shape and stereo index, transpose and threshold elsewhere. An editor test should step through every unit of transpose and threshold and check two things: toUnits of toNormalised gives back exactly that unit, and the slider caption reads that number.